The simulated OS version query returns the machine's true version to every program. On Windows 8.1 and later, a program whose manifest does not name the OS is told 6.2 when it falls back to GetVersionEx. The query should report the version the way real Windows does. The real version comes from RtlGetVersion whenever that is available. Only when it is missing should the answer depend on the caller's manifest, and dial.exe and ZeltaService.exe name every version.

Today SimSystemInfo::QueryOsVersion does three things. It checks a "GetVersionEx" fault first, throws SimSetupError if the machine has no osVersion, and otherwise copies the machine's version out unchanged. That hides the manifest behaviour a real caller would meet. Instead I'll model the real call sequence. The setup check moves to the front, so a missing version is always a setup error and never masked by a fault. Then a "RtlGetVersion" fault check, keyed by m_process.image. If it doesn't fire, the true version goes back. If it does, the "GetVersionEx" fault applies. After that, any version at or above 6.3 is replaced with 6.2 build 9200, unless the image matches dial.exe or ZeltaService.exe without regard to case.

Edge cases: a 6.2 or older machine passes through unchanged, and the comparison has to cover both major > 6 and major 6 with minor >= 3. Hard-coding the two image names is blunt, so the list probably needs a look if more of our binaries call this. A test should cover three cases. Rasphone.exe sees 10 by default. After injecting the RtlGetVersion fault, rasphone.exe sees 6.2. Dial.exe still sees 10.